A PdfOutput that goes out of scope without close() is still finished and given its name. Only an exception stops that today. An output a caller forgets to close should be treated as unfinished and never appear under its name. Writing the file should take an explicit close().

Right now the constructors record std::uncaught_exceptions() in exceptionsAtStart. ~PdfOutput calls discard() when there are more exceptions in flight than at construction, and close() otherwise. So a caller that simply forgets to close still gets a completed file that takes its name and, when updating, replaces the original. The exception counting is also a fragile heuristic. I want the destructor to always call discard(). Then close() is the only path that writes the file. That lets me drop exceptionsAtStart, the <exception> include, and the stale PdfInput forward declaration in the header. The destructor comment then just says that an unclosed output is discarded.

I still need to check that discard() is harmless after a successful close(). The tests expect a closed file to persist. Every caller that relied on the implicit close needs a look. The NameIsTakenWhole test now has to close explicitly. The exception test should cover both cases. Left open, nothing appears under the name and no scratch file is left. Closed, the file exists with its 2 pages.